Building the triangle index costs more than it should. Before it can lay its grid, it reads the corners of every triangle once just to learn where the grid lies, and then reads them all again to place the triangles. A mesh usually has its vertex collection at hand, and that could tell where the grid goes sooner. The index should be ready faster for such meshes, and the mesh should give it its vertices. Triangles with a corner outside the collection must still be found, and the index must stay the same whatever the core count.

Today the constructor makes two passes over the triangles, both shared over the cores with RunInShares. The first calls Classify on each triangle and gathers, into one TBounds per share, the boxes of those placed in the grid. The shares are merged in order, and ChooseGrid is called on the result, or on zeros when no box was found. The second pass classifies every triangle again, writes its TFootprint, and collects the triangles that go everywhere. Counting and filling then run over the footprints.

The first pass only gives four extremes and a count, yet it dereferences three corners per triangle with prefetching. The vertex collection is probably smaller than the triangle set, and walking it touches each coordinate once, in order. So I want the bounds to come from the vertices: skip null entries and coordinates that are not Moderate, since a placed triangle's corners are moderate. Then widen the result by a margin larger than any box margin, which is 2·BoxMargin times the extent plus the larger absolute end, on each axis. Boxed becomes the triangle count. That is only an estimate for ChooseGrid, so it sizes the grid but does not change which triangles are found.

The vertex bounds cannot be trusted blindly, because a triangle may have a corner that is not in the collection. I don't want a separate check pass either, since that would bring back the cost I am removing. The placing pass already computes every box, so it can test each grid box against the bounds. If a box falls outside, that share marks itself uncovered and stops, and the whole placement is dropped and redone over the box bounds from the old pass. So I split the work into a bounds step from boxes, a bounds step from vertices, a Place that returns false when a box lies beyond the bounds, and a Fill that counts and fills. Growing the grid on the fly would be more involved, and a mesh with stray corners should be rare. The result stays independent of the core count: min and max do not depend on order, the everywhere lists are still merged in share order, and the covered test is all or nothing.

Edge cases. With no vertex pointer, the code goes straight to the box bounds. An empty or fully non-moderate collection leaves MinX above MaxX, so I return early with Boxed 0. Place then lays an empty grid, and any grid box fails Covers against the infinite, inverted bounds, which forces the fallback. Since Place can run twice, FEverywhere is cleared before the share lists are appended. Footprints left half-written by a failed attempt are all rewritten by the second one. Fill now loops over footprints.size() with size_t and casts each index to int32_t.

Other code has to move with this. TFootprint moves into the class declaration so the private methods can take it, and TBounds is declared there and defined as a nested struct. The constructor takes an optional const TTriVertices pointer, defaulting to null, so other callers keep working. In the mesh, BuildIndexAhead's async lambda captures the raw triangle and vertex pointers instead of a reference, and Index() passes FVertices.get() too. Whether the vertex collection is always alive and unchanged while an ahead build runs still needs a look, as it already did for the triangles.

A test should build a mesh whose triangles use only collected vertices, with a grid of a hundred, and then add one triangle with a corner that is not in the collection, at (500, 400). A point inside that triangle, such as (450, 360), must return it, which proves the fallback works. A broad comparison with the scan over a range covering the stray corner should also agree everywhere.